The list's "more" menu and the ranking's export menu only offer the existing export formats. An .xls sheet also cannot hold more than 65535 rows. Users need to save both the list and the ranking as .xlsx and as .csv, with the file extension filled in and a success or error message. Long .xls exports should be offered as .xlsx instead.

Today the transaction menu `mnuTransMenu` has five entries. The export entries come first, then the find entry at index 2, then a separator at index 3 and the printing part. I am adding an .xlsx and a .csv entry to that menu and the same pair to the ranking's export menu. They belong with the other exports, so they go before find. That makes seven entries, with find at index 4 and the separator at index 5. Putting them after the separator would split the exports from each other, so I keep the grouping the test comment describes. The find test has to follow: the count becomes 7 and the two indices move. Its text check for "查找..." and the rest of the find behaviour stay as they are.

The real checks of the new behaviour belong in the export tests. They should cover each new action on both menus and the filter passed to the save dialog. They should check that a missing extension is appended, that an uppercase ".XLSX" is kept, and that "明细.xls" chosen for CSV becomes "明细.xls.csv". They should also cover the success text, an error icon when the write fails, and the question shown before the file dialog when an .xls has too many rows.

The sheet rows probably become cells with a `text` field, so the sheet tests compare texts. The zip helper in the reader tests probably moves to minizip, which is likely what the .xlsx writer uses. Both still need a look.